When a double-byte charset's own split is read, every run of high bytes inside a value gets a full least-cost reading. That reading fills the lone lead bytes and the runs to doubt. Many runs cannot change where values are cut, but they are still read at once. This costs time in weighings that never ask for that charset's lone lead bytes. Runs whose reading cannot affect the cut should wait until their results are actually needed. The lone lead bytes and the runs to doubt must come out the same as they do today, in the same order.

Today the walk in DoubleByteSplit calls read_run for every run longer than one byte. read_run runs read_least_cost over it right away, which adds the run's lone lead bytes and, when the run was kept in step only doubtfully, pushes the run onto doubt_runs_. It also records the run among the property runs when the value is not plain text. Only the cut into values needs to be settled during the walk. If a run's last byte can take nothing after it, its reading cannot shift a value's end, and its only products are the lone leads and the doubt entry. That is work done early, and possibly for nothing.

I tell such runs apart at the call site. The reading cuts a value only when the run ends before the end of the bytes and its last character has length 2. Otherwise the run goes onto a new unread_ list, which is moved into Split::unread next to doubt_runs when the split is finished. The property-run bookkeeping still happens at once, because it does not depend on the reading. Deferring the reading is exact because the PropertyRun already stores from, to and the RunEnd made from end_pairs. A later read_least_cost with the same charset and bytes gets the same inputs.

The natural place to catch up is CharsetWeighing::lone, since lone leads are what the deferred reading yields. When own_[k] has unread runs, a new read_waiting_runs reads them with its own cost and step buffers. The split's working buffers are gone by then. It collects lone leads and doubt runs into local lists and clears unread so nothing is read twice. It then merges each list into place with inplace_merge: lone leads by value, doubt runs by from. That keeps both lists in the same order as eager reading would have built them. The merge into lone_[k] assumes it already holds the own split's lone leads whenever own_[k] exists, which is probably true but I should confirm where lone_[k] is filled from split.lone. lone is const, so own_ becomes mutable, as lone_ and leads_read_ already are.

Anything that reads doubt_runs directly must trigger the catch-up first. split_game does, in the double-byte branch, before it walks property_runs and the doubt runs. So I call weighing.lone(charset) there and discard the result. I still need to check that the split it uses refers to own_[k] rather than a copy made before the call. If it is a copy, the merged doubt runs would not show up. Any other readers of doubt_runs or of lone_ need the same check.

I considered two simpler options. Dropping these readings altogether is wrong, because their lone leads count in the weighing. Skipping the long-lived list and re-reading whole values later would repeat the walk. A list of pending runs is the smallest record that makes the later reading exact. Edge cases: a run ending at the very last byte always waits. The catch-up does nothing when unread is empty, and a charset without an own split falls through to leads_before_ascii as before.

A test should compare, over inputs with mixed waiting and cutting runs, the lone leads and doubt runs from the deferred path with those from reading everything at once, including their order. It should check that asking for lone twice gives the same result without duplicates. It should also check that split_game's doubt counting is unchanged for a double-byte charset.